When a status change, an upload of extra files, or a section form write finishes, the app shows a modal box: "完了", "警告", or an error. If the idle sign-out fires while that box is open, the detail screen is destroyed inside the box's event loop. When the box closes, the code still goes on to show the case again or go home. That work runs on a screen that no longer exists, or it puts a case screen or refusal over the login screen. After a sign-out inside any of these boxes, nothing further should happen and the login screen should stay.

Today `change_status` shows an overlay, commits, and then shows one or more boxes through `dialogs::show_error`, `show_info` or `show_warning` using `app_`. After the box it calls `show_again()` or `go_home()`. Each box runs a nested event loop. An idle sign-out can call `logout()` in that loop, and the detail frame is then deleted once deferred deletes run. When the box returns, `this` may be dangling, so reading `app_` or `view_` or calling `show_again()` touches freed memory. Even if the frame survives, showing the case again would replace the login screen. The same pattern sits in `add_files` and in the section forms' `run_write`.

My fix is to capture a `QPointer<DetailFrame>` to `this`, plus a raw copy of `app_`, just before the commit. After each box, I stop unless the pointer is still alive and `app->session()` is still set. The app outlives the screen, so the raw copy stays valid. The session check covers the case where the frame survives the sign-out. For the "完了"/"警告" box followed by home or case I add a shared `report_done(done, warning, then_home)` helper, so `change_status` and `add_files` stop repeating the branch. It carries its own guard. In `change_status`, the `CaseChangedError` path and the end of the function also check before going further. The function still returns true after a committed change even if the screen is gone, because the write did happen. `run_write` holds `host` by reference into a form that dies with the screen, so it copies `host` first and checks `session()` before `show_detail`.

A test should open a case as legal and move it to LEGAL_QUESTION. It should hook the "完了" box to call `logout()` and flush deferred deletes. It should then expect the status to be stored, the screen pointer to be null, the current screen to be "login", and the last box shown to be "完了", with no refusal after it.